The simulated CAN adapter can report when two Transmit calls on one channel overlap. It cannot tell whether a close, buffer clear or other entry point reaches the adapter while a Transmit is still inside. So no test can prove that closing the port waits for an in-progress send rather than tearing the device down under a frame. Tests need a way to hold a send inside the adapter and to see which entry points arrived meanwhile.

Today VirtualBus::transmit keeps only a per-channel in-flight counter (transmitting_) to detect overlapping Transmit calls, and count() just bumps calls_. I want a bus-wide counter, transmitsInside_, that transmit raises on entry and lowers in the InFlight destructor. count() will then OR the entry's bit into enteredDuringTransmit_ whenever that counter is above zero. transmit itself counts SIM_TRANSMIT, so its wrapper must call the instance directly instead of going through bus(SIM_TRANSMIT). That way the increment happens after the call is already "inside". A test polling SimCallCount(SIM_TRANSMIT) == 1 then knows the sender really is inside. A Transmit entering while another is inside sets its own bit the same way. The InFlight destructor must handle a null per-channel pointer for channels above 1, but it always decrements the bus-wide counter.

To make the window reliable, holdNextTransmitMs_ is exchanged to zero and slept on before the bus lock. So only one call is held, and the sleep does not block other entry points on mutex_. reset() must clear both new fields. The test should hold a transmit, call CloseCAN while the sender is held, then check that no entry point entered during the transmit, that exactly one frame went out, and that the device ends closed.